When the disk is too small to hold the language files, seeding it fails with a vague message such as a generic input/output error. The real cause, that there is no space left on the device, never reaches the user. Seeding should still fail cleanly and leave no half-made Languages folder. The message it returns should name the actual cause of each failed write, so a full disk reads as "No space left on device". This matters because the user needs to know whether to free space or look for a faulty disk.

Today `seed_disk` builds a staging folder, `.Languages.seeding`, inside the disk. It copies the source `Languages` folder into it with one call to `fs::copy`, using `recursive` and `skip_existing`, and then renames the staging folder to `Languages`. Any error code is turned into "cannot seed <disk>: " followed by its message. The weak point is the copy. The library's recursive copy is a black box, and when a write fails on a full disk the code it hands back can be a generic input/output error rather than the errno the write produced. There is a second, smaller problem: the error from `fs::create_directories(disk, ec)` is overwritten by the copy call, so a failure to make the disk folder is silently lost.

I don't want to keep guessing at what `fs::copy` reports, so I'll write the copy myself in an unnamed namespace. A file copy opens the source read-only and the target with `O_CREAT | O_EXCL`. It loops over `read` and `write` with a 64 KiB buffer, retries on `EINTR`, and returns errno as a `generic_category` error. A `write` that returns 0 counts as `no_space_on_device`. An error from `close` on the target is also checked, because a full disk can show up there first. A tree copy creates the target folder, walks the source with `directory_iterator`, recurses into folders, copies regular files, and stops at the first error. Entries that are neither are skipped. `skip_existing` is no longer needed, because the staging folder has just been removed and is rebuilt fresh. In `seed_disk` the copy only runs if `create_directories` succeeded, so that earlier error now reaches the message.

Edge cases: a short write has to move forward by the number of bytes actually written, not repeat the whole chunk. Both descriptors must be closed on every path. The rename must not happen after a partial copy. The staging folder is left behind on failure, but the next attempt clears it first, so that is acceptable.

The configuration file is being changed in the same spirit. `save_language_name` now replaces the file in one step, and `load_language_selection` treats an empty file as missing. Its header comment needs updating to match. A test should use the small-disk fixture the file tests already rely on, probably. It should seed onto a disk too small for the languages and check three things: `seed_disk` returns false, the error text contains the no-space message rather than an I/O error, and no `Languages` folder exists afterwards. A second test should check that a normal seed still reproduces nested folders and file contents exactly.